Picking header fields out of large JSON records is slower than it should be. Wide objects with many members that match no header still cost a full walk: every member name is copied, folded and matched byte by byte, and the walk descends into values that can never reach a header. Each trie step also scans a node's edges one at a time. The picker should spend little time on keys that cannot match and do a cheap step per character. The picked output must stay exactly the same, including keys whose trailing underscore-and-digit tail is folded away.

Today the walk keeps the headers in a trie of Node records, each pointing at a run of Edge entries. step() scans that run linearly for the byte. In visit(), every object member gets '_' (below the top level) plus its key appended to m_raw. pushLevel() then feeds that text through the "_<digits>_" -> "_" fold and always pushes a frame, and the walk recurses into the value. So a member whose name leaves the trie at its first byte still costs a copy, a fold up to that byte, a frame push and a complete descent into its subtree.

I want to fix both costs. For the step itself I'll use a dense table. Only bytes that occur in some header get a class, numbered from 1. Class 0 covers every other byte and maps to -1. m_next holds one row of m_classCount entries per node, so a step is a single index. I'll name each node by the start of its row instead of its number, which saves a multiplication per character. That forces the header lookup to divide: m_header[node / m_classCount]. The root stays 0 either way. Classes are capped by the 256 byte values, so quint16 is plenty. A plain 256-wide table would also work, but it multiplies memory by the node count for no gain. feed() also writes its state through a reference every character. I'll keep node, mode and pendStart in locals and store them once at the end. The two non-Normal modes both begin with the digit check, so they can share it. The InDigits replay of the pending text becomes an inline loop that stops once the node is dead.

For pruning, the subtle part is the end-of-input rule. foldedHeader() can strip a final "_\d+_*" (or the same before a line feed), so a node that died mid-key may come back at the end. A level can only be dropped safely when its key cannot end in something that rule might remove. That means its last byte is not '_', not an ASCII digit and not '\n'. Bytes at or above 0x80 also count, because a Unicode decimal digit is multibyte. If the key is empty I keep the level to be safe. Array indices always end in a digit, so array levels are never pruned, which is correct. When pruning applies, pushLevel trims m_raw back to rawStart, pushes no frame and returns false. Both call sites in visit() must then skip the recursion and the popLevel.

Before copying any text, I'll also try a cheaper check on object members. It only applies when the current state is in Normal mode and the key's first and last bytes are not tail bytes. Then the outcome is exactly what feed would do: step '_' first if not at top level, then step the first byte. If that dies, the member is skipped without touching m_raw. Its answer has to agree with pushLevel, because it is just a shortcut.

Anything else that still refers to m_nodes or the old header field needs to move to m_header with the division. The end-of-input node computation and mayReachHeader probably only go through step() and foldedHeader(), but I'll check them.

Tests should show the output is unchanged. They should cover headers reached through the fold, keys ending in '_', in digits or in a non-ASCII digit, nested objects under a dead key that do or do not end in such a tail, empty keys, arrays of objects, and repeated keys. A record with many unrelated members alongside matching ones is also worth checking.